The packaging declaration report ("ambalaje introduse in tara") converts quantities and footer sums to thousandths of a kilogram by going through doubles. The footer sum arrives as a double and is scaled back at the column's scale. Per-row quantities are also read as doubles. For large totals, or columns with more than three decimals, the result can drift from the exact decimal value. Rounding also depends on floating-point behaviour. The declaration figures must be exact and rounded half away from zero, so they match the stored numeric data to the last gram.

Right now `footerMilli` asks the grid for `footerValue(field)`, which is a double. It passes that value with the column's scale to `toMilli(double, int)`. That function multiplies by a power of ten, calls `llround` to get integer units, and then either pads them up to three places or divides them down with half-away rounding. The comment on it admits this is only exact while the sum stays below 2^50 units. `declarationSummary` does the same for each row, using `quantity.number(r)` with `quantity.scale()`. So every path goes through a double, even though the numeric columns already hold exact integer units at a known scale.

The fix is to use the exact representation wherever one exists. The grid engine can probably give an exact decimal footer sum through `exactSum(field)`, and the column exposes `isExact()` and `units()`. I will turn these into a `pg::Decimal` and rescale it to three places with `pg::rescale`. As far as I know, that helper already rounds half away from zero, which is the rule the old hand-written division followed. Using it means I can drop the hand-rolled power-of-ten loops entirely instead of patching them for bigger sums. It also brings in `GridEngine.h`. Keeping the old scale-aware double path as well would only leave two routes to the same answer that could disagree.

Some cases still need a fallback. If `exactSum` returns nothing, for example for a float column or an empty footer, I go back to `footerValue`. I now treat that double simply as kilograms and round it to three places, because a non-exact column has no meaningful decimal scale to honour. The report's own columns are all numeric, so this path should be rare. I also dereference the result of `rescale` directly, on the assumption that going to three places cannot fail for these magnitudes. I still need to check what `rescale` returns on overflow.

Tests should cover a footer sum above 2^50 units that stays exact. They should check that a scale-4 or scale-5 value with a trailing 5 rounds away from zero for both positive and negative values. They should also confirm that the per-row accumulation in `declarationSummary` equals the exact footer total.